The test IrcSocket.ClosingReadsABoundedAmountOfUnreadInput is meant to close a socket that still has unread input sitting in the client's kernel buffer. However, the wait for the peer's data to leave its send queue can let the client's event loop run and read that data first. When that happens, the test no longer checks what its name promises, and it can pass or fail by chance. It should wait without giving the client any chance to read, and it should confirm that the client has seen nothing but its connect. The test files also need a consistent formatting pass.

Right now the test sends 65536 bytes from the peer, then calls WaitUntil with a lambda that polls SIOCOUTQ on the peer and gives it 2000 ms to reach zero. Only after that does it call ShutdownAndClose. The whole point is that those bytes are already in the client's kernel and the client has not read them. As I understand it, WaitUntil turns the event loop while it waits. That loop is the same one that drives the client socket's reads, so in the time spent waiting, the client can drain part or all of the 64 KiB. The test then measures the close path against a buffer that may be empty or only partly filled.

I could keep using WaitUntil and hope the ioctl succeeds on its first call. But once the lambda returns false even once, the loop runs, so that idea fails. Instead I will poll on the test thread without any event processing. I call ioctl(SIOCOUTQ) on the peer and then sleep 10 ms with std::this_thread::sleep_for, for at most 200 rounds. That keeps roughly the same two-second budget as before. After the loop I assert that queued equals 0. I start queued at -1 so that an ioctl that fails or never reports an empty queue shows up as a failed assertion, not a silent pass. A comment will explain why this wait does not go through the event loop, so nobody "tidies" it back into WaitUntil later. I also need to check that the file includes <thread> and <chrono>. <chrono> is probably already included, because the flood test uses std::chrono.

To make the premise explicit, I will also assert that events.record is exactly {"connect 0"} just before ShutdownAndClose. If the client read anything, or saw any other event, the test fails at that point and says so, instead of producing a confusing peerState result further down.

Edge cases: the loop sleeps once more even after the ioctl reports zero, which costs an extra 10 ms. If the kernel is slow to acknowledge, the loop can still run out at about two seconds and fail loudly.

Along with this, I am running a formatting pass. I will move <linux/sockios.h> into sorted order among the other includes and reflow several long or split expressions to the configured width: the bind/listen check in Listener, the connector.Start assertion, the flood deadline, and the WaitUntil lambdas in the TLS test helpers. None of these change behaviour.